When TradeConfig.xml is missing, or its path is a folder or a device, the config loader logs only the generic "no root element" message. Someone reading the log cannot tell from it which file was looked for or why it could not be read. The log should name the path and the reason: the file does not exist, or it is not a regular file. The generic root message should not appear in these cases.

Today LoadConfigFile hands any path straight to the XML parsing. An absent file, a directory or /dev/zero all end the same way: the parser finds no root, and the only log line is the kNoRoot text. The existing test pins exactly that, and it checks that the preloaded ip ("old-ip") is left untouched. The cause is that nothing looks at the path before parsing. So before parsing I want to check whether the path exists and whether it is a regular file. On failure I log "无法读取配置文件 <path>: 文件不存在" or "…: 不是普通文件" and return false without touching any fields. Checking up front also keeps /dev/zero from being read at all, which the parser might otherwise chew on. I could instead reword the no-root message to include the path, but that would still mix up "unreadable" with "malformed", and malformed XML should keep its own message.

The test becomes a table of three cases: absent.xml, the scratch dir, and /dev/zero. For each case it checks that LoadConfigFile returns false, that the captured stdout contains "): 无法读取配置文件 " plus the path plus the reason, and that kNoRoot is absent. It also checks that ip stays "old-ip" on every iteration, not just the first. Startup now logs the configuration path and the quote server whether loading succeeds or not, so together these lines give a clear account of a failed start.